A package client that calls the same server routine over and over, for example once per row in a loop, pays almost the full cost of a first call every time. The call block is rebuilt as text and compared with the last one, and every variable is declared and set again by name. The routine name is also checked or quoted again on each call. Repeated calls of the same routine with the same kinds of parameters should only pass the new values. The results must stay the same: correct OUT values and function results, and nothing carried over from the previous call.

Today RunOraclePackageCall is a free function that takes the query from its caller. On every call it builds the block with OraclePackageCallBlock and compares that text with query.SQL(). If the text differs it deletes the variables. It then sets the SQL, declares the function result and each parameter's variable again, and sets every value by its bind name. When the text is unchanged the translation and variables survive, but a loop still builds a string, compares it and does a name lookup per variable on every call. Both TOraclePackage and TOracleCustomPackage hold a bare TOracleQuery and call this function.

The cost is in producing the block text, so keeping the text comparison is no fix. The comparison itself is what has to be avoided. I'll turn the call into a small class, TOraclePackageCall, that owns the query. It remembers the shape it last built: package, routine, result type, and each parameter's name, type and direction. SameShape checks these cheaply, result and sizes first, then per parameter. Only a different shape goes through Reshape, which builds the block and declares the variables. I'm not caching one query per routine. The loop case needs one remembered shape, and a map would grow without bound.

To skip name lookups on the fast path, the query and its variable list need access by position. I'll add an index lookup and a set and get by index to TOracleVariables, and the same on TOracleQuery. Positions hold only until a variable is deleted, so Reshape records them after every variable is declared. It also clears m_shaped at the start and sets it only at the end. A Reshape that fails partway then leaves the object unshaped, and the next call rebuilds. Package and routine are part of the shape, so SetPackageName or a different routine forces a rebuild. Whether a session change should also invalidate the kept translation probably needs a look.

Every value must be set on every run, or a value from the last call would linger. The function result is set to the CLOB locator when the result is a CLOB, and to null otherwise. OUT parameters go in as NULL, as the existing code intends. The block is written with package and routine as given, so the callers keep their checks. To stop those checks from repeating, TOraclePackage remembers the last routine name that passed, and TOracleCustomPackage remembers the last routine as given and as quoted. Session(), SetSession() and LastCall() now go through the call's Query(), so LastCall() still shows the last text and variables.

The same loop exposes other costs, which I'm addressing alongside. The row set converts column names on every describe, even though the columns are the same each time. TakeOutValues clears the rows, where it could reset them and keep their memory. DateText goes through Qt's pattern formatting for each date. Each of these gets a cheaper path for the repeated case, and the row set and DateText keep the old path as a fallback.

Tests should pin down several things. Two calls of the same routine return correct OUT values and results, and the second call reuses the query text and variables unchanged. An OUT value from the first call does not leak into the second. Changing one parameter's type, direction or name, the package name, or the result type rebuilds the block. A CLOB function result still lands in the locator. Dates outside years 1 to 9999, or invalid ones, still format as before.